When a query joins tables, and above all when it joins a table to itself, the fields probably cannot be told apart. In a self-join of Staff as A and as B, the field list should show the columns as A.ID, A.Name, A.Boss, B.ID, B.Name and B.Boss. Each column's saved settings need a key of its own, and the search bar should search the exact column it names, such as B.Name. Without this, a joined result is confusing to read, settings can collide, and a search can hit the wrong column.

For a column, SQLite reports only the bare name and the underlying table. In a self-join both halves report "Staff" and "ID", so the name that sets them apart can only be the alias written in the FROM clause. The parser now understands a FROM clause only when it holds a single table, through ParseSingleTable. I need a parse of the whole source list that gives each source's table and alias. With it, a result column can be named alias.column, or table.column when the source has no alias.

The FROM list has forms that are easy to get wrong. Sources are separated by commas or by join words such as INNER, LEFT and CROSS. But LEFT( and RIGHT( are function calls, not joins. A parenthesised group is a nested join list and I should walk into it. A parenthesised SELECT, VALUES or WITH is a subquery, which I should skip as one source. The parser must also handle schema.table, a table function's argument list and an optional AS. It must not take ON, USING, INDEXED or NOT as an alias. Everything after the alias, up to the next separator, is the join constraint and should be skipped, parentheses included. Anything it cannot make sense of it should step over and leave SQLite to report. I also want a check that an expression is a plain column reference (name, a.b or a.b.c) and not a computed value or a bare word that is a value. Only such columns should get a source-qualified name.

Settings are kept under source.[column]. So once the field names are distinct, the keys built from them (A.[ID], B.[ID] and so on) are distinct too, and nothing else in that scheme needs to change. The search path has to accept a qualified name like B.Name and resolve it to the right column, rather than splitting it or matching the first Name it finds.

The test builds a small Staff table with a Boss column and self-joins it as A and B. It pins the six field names in order and checks that the six settings keys derived from them are unique. It fetches the first row, where the empty B.Boss shows as blank. Then it searches B.Name for "C" and expects Dan's row, whose boss is Cleo, to come first. It also expects no error message to appear.